Several places that build an account set's outcome (one upgrade, a batch, a repair) each fill in the name, the starting version and the current version by hand. Each caller of the backup step also records the outcome's effects itself: where it ended, that a failed backup means "not upgraded", and which backup file was made. The refused-bill-query path copies the refusal bookkeeping line for line. This duplication invites drift between upgrade and repair. I want each of these concerns in one place, with outcomes, run records and journal entries staying exactly as they are today.

Today UpgradeOne, upgradeAccount, Repair and UpgradeMany each start an AccountSetOutcome by trimming the account's name and version text and copying fromVersion into versionNow. UpgradeMany does this twice. The "stopped or server lost" branch sets the same three fields, with the reason set between them. The ServerUnavailable catch resets the outcome and sets only the name and fromVersion, so versionNow there is empty. I want one helper that returns an untouched outcome. The ServerUnavailable branch then clears versionNow explicitly, because an empty current version is what says the state is unknown. I don't want to quietly lose that.

takeBackup currently takes the name, the version text, an optional it fills in, and the front end and record. Both callers then do the same dance. They set endedAt to Backup before calling, mark the kind NotUpgraded if a failure text comes back, and copy backup->path into backupFile. The cause of the duplication is that takeBackup is not given the outcome, so it cannot write to it. Passing the outcome itself lets the function own all three effects. It sets endedAt to Backup first, sets NotUpgraded beside record.fail in the catch, and sets backupFile after record.setBackup. The optional becomes a local. I considered having takeBackup return a small struct and leaving the callers to copy fields, but that keeps the copying in two places, which is the thing I'm trying to remove.

When BackupBeforeUpgrade is off, the function returns early. endedAt is still Backup and no backupFile is set. That matches today, where the caller set endedAt before the call and the optional stayed empty. On success the upgrade path moves endedAt on to Chain, and so does Repair. In Repair the preflight-failure branch never reaches the backup, so endedAt there stays where it was, as before.

The bill-query catch in upgradeAccount duplicates the refuse lambda except for one detail. Its record.fail text carries no "未升级：" prefix, because it is a Failed outcome rather than NotUpgraded. I can make refuse check out.kind and drop the prefix when it is Failed. The catch then sets kind and delegates, passing the error text as the message and "检查单据时出错：" plus oneLine of it as the reason. The lambda probably returns out, since other refusals already return through it, but I'll check that its return type fits the call. Ordering matters: kind must be set before refuse runs. The journal write for multi-account runs and setDataVersion stay as they were.

Nothing outside this file should need to change, since takeBackup and the new helper are local to it. I should confirm there are no other callers of the old takeBackup signature before removing it.

Tests should pin down that the refactor changes nothing observable. A bill-query failure should record a failure text with no "未升级：" prefix, and ordinary refusals should still have it. A failed backup should leave the outcome NotUpgraded, ending at Backup, with no backupFile. A taken backup should set backupFile to the path, in both upgrade and repair. In UpgradeMany, account sets skipped after a stop should keep versionNow equal to fromVersion. A set that lost the server should keep an empty versionNow with kind Failed.